The exported PDAF pattern search lets an allocation failure of its pattern matrix escape as an exception to outside callers. It should report a resource error instead. The library's own kernels, such as pext, must still fail outright rather than run without a pattern.

Right now the pext kernel's pext_compute_pattern calls the exported rux_dpc_utils::dpc_utils::determinePDAFPatterns. When thread_matrix() cannot allocate, std::bad_alloc is thrown, and the kernel, and in a run the frame, fails. I am making the exported entry point catch that and return JEB_ERR_RESOURCE with the output untouched. If pext kept calling it, that failure would turn into a status. pext returns `extracted | found` for any non-zero, non-UNSUPPORTED result, so the error would be reported rather than failing the kernel the way it does today.

So pext, gd_dpc_2_1, pafstatistics and fill_pdaf_setup all switch to the inner determine_pdaf_patterns. That function keeps the throwing behaviour, and the exported wrapper is just a failure_on_exception shim around it. The pext logic after the call stays as it is: UNSUPPORTED keeps the stream-constant setup, and other errors are OR-ed in. Tests should pin two things. With allocation forced to fail, pext must still end in an exception. A direct call to determinePDAFPatterns must return JEB_ERR_RESOURCE and leave `out` unchanged.